The header-extraction benchmark and the Japanese date tests hand-type the seven Japanese weekday names and convert them to CP932 themselves. Production builds its day-name table from the system locale. Fixtures should get their names the same way production does, for a chosen locale, so that they cannot drift apart.

Today `SystemDayNames` builds its table inside a lambda. The lambda reads `QLocale::system()`, asks for `dayName(day, QLocale::LongFormat)` for days 1 through 7, and converts each name with `cp932::FromUnicode`. The benchmark's `Days()` and the test's `JapaneseDays()` take a different route: each lists 月曜日 through 日曜日 by hand and runs them through `cp932::FromUtf8` or a `Sjis` helper. Because the fixtures don't share production's code path, a Qt locale string that differs from the hand-typed ones could go unnoticed. I also can't reach the system-locale path from a test without depending on whatever machine the test runs on.

So I'll move the loop into a function that takes a `QLocale` and have `SystemDayNames` call it with the system locale. That is better than setting the process-wide default locale in the tests, which would leak into other tests. The benchmark and test then pass `QLocale(QLocale::Japanese, QLocale::Japan)`, gain a `<QLocale>` include, and the benchmark no longer needs `common/Cp932.h`. Day 1 is Monday in Qt, which matches index 0 in the hand-typed lists. A test should check that the Japanese-locale table equals the CP932 forms of 月曜日 through 日曜日.